When a user picks a conformity option in the KDM Vozururar window, such as forcing SMPTE or Interop mode, the choice should be written to the settings file immediately. If the file cannot be written, for example because it would grow past an allowed size, the user should get a message that names the file and gives the reason. The file must be left byte for byte as it was. A choice that silently fails to stick is hard to trace.

What the GUI test needs to show is that triggering actionModeForceSmpte changes KDMDefaults/ForceSmpteMode to "true" in the INI file at once, with no later save step. It also needs to show that a failed write is reported and not swallowed. I think the write goes through the same settings-file path the engine uses for its own values, the one that refuses to write and leaves the file untouched. If so, the window only has to turn that refusal into a message box, in the same wording the do-not-show-again box uses: File "<absolute path>" was left unchanged: <reason>. I still need to check how the window's option actions store their values today.

For the test, I first trigger Force SMPTE and check the stored value, then take a snapshot of the file's bytes. Next I use TestSupport::FileSizeLimit(16) to keep any rewrite from fitting and trigger Force Interop under a ModalAnswer that collects the box text. I expect exactly one box naming the absolute path with "File too large." The file must still equal the snapshot. The short qWait is there so the deferred box has time to appear before the answer scope ends.